When Extract is asked to copy video over a frame range that holds no key frame, it quietly produces no file. The user sees nothing, and cannot tell a refused extract from one that worked. Any extract that ends without writing its output because of a failure, rather than a cancel, should say so with the usual numbered error box, Error No.0502. Cancels should stay silent, and the more specific errors (2001, 0911) should still appear as they do now. This matters because a silent no-op looks like success until someone goes looking for the file.

Today the video-copy path looks for a key frame to start from. When the selected range has none, it gives up and writes nothing. The existing test only checks that no file exists afterwards, and no message box is raised. Elsewhere in the same test file the same silence shows up. In the cancel/"output is the movie" test, only the 2001 box appears across the video and audio extracts. In the missing-decoder test, only the 0911 box appears. So a failure to produce the output is probably swallowed somewhere between the writer and the command handler. It still needs a look whether the writer returns a failure flag that the caller ignores.

I want the failure reported with Error No.0502 rather than a new, extract-specific code. That is the same code the image-saving path now uses when it refuses an extension no writer knows, so "the file could not be made" reads the same everywhere. The report must come from real failures only. A cancel at any question still leaves no box. The 2001 refusal for an output that is the movie still comes first and keeps its place, and 0911 for audio that must be decoded without a decoder still appears. In those two tests the new 0502 box shows up alongside them. I need to make sure each failing extract raises exactly one box and that the specific errors are not doubled or replaced.

The tests should pin the exact count and order of message boxes, not just their presence. The key-frame-less range should give exactly one box starting with "Error No.0502", and the list should be cleared so later checks in that test start clean. The cancel test should expect 2001 then 0502, and the decoder test 0502 then 0911. The cancel test should still check that the movie's bytes are untouched, and the other two that no output file exists.